When a registered class's create function throws during CPluginFactory::createInstance (for example std::bad_alloc when memory runs out), the exception escapes through the plugin interface into the host. That can bring down the host. Creation failures should instead come back as ordinary result codes: out-of-memory should report kOutOfMemory, and any other failure an internal error. The output object should stay null.

Right now createInstance finds the matching class entry and calls entry.createFunc(entry.context) directly. A null result already maps to kNoInterface. Nothing stops an exception from unwinding out through the PLUGIN_API boundary, though. The host sees that as a C++ exception crossing into code that expects only tresult values, so I want to wrap just the factory call in a try block. I'll catch std::bad_alloc separately so it maps to kOutOfMemory, and use a catch-all that maps to kInternalError. The wrapper should stay tight around createFunc, not the whole method: the queryInterface/release path after it reports its own codes and shouldn't be hidden behind a blanket error. The file also needs <new> for std::bad_alloc.

Edge case: the caller's obj must come back null on these early returns, just as it does for the kNoInterface path. I should check that the output pointer is cleared before this point, because the test expects it. While I'm in the file, the constructor and destructor are formatted oddly and the FUNKNOWN_CTOR/FUNKNOWN_DTOR uses have no semicolons, so I'll tidy those. The test should register a class whose create function throws bad_alloc, and assert two things: kOutOfMemory comes back, and obj is null.